When the plug-in module refuses a server or logs a message, its own text is Japanese and reaches users untranslated, in scene errors, the viewer, the command-line output, panel sessions and validator reports. Users who do not read Japanese cannot tell what went wrong. Module messages should carry English wording everywhere they are shown.

In applyServers, when the module refuses a server, the refusal string goes straight into the SceneError. A second copy of a non-Plugin server gets the refusal quoted in parentheses after "the module takes one per item". Any other refusal gets it after a colon. A comment admits the module's words are Japanese, and the only help is our own English sentence in front of them. I want one shared translation step that gives English for the module's known messages. It belongs in a common player header so that every place that prints module text can use it. The other option is to write English per call site, which would scatter the same strings across several files.

In this function I build the suffix once. It is empty when the refusal is empty, and otherwise a colon followed by the translated refusal. Both throws use it, so the second-copy case drops its parenthesised quote. The same wrapping has to reach the viewer's readHostLog, the run and panel commands, playSession's problems, and the validator messages. The validator's exact-match check must keep comparing the raw refusal and translate only in the label. Tests should check that a refused second copy produces the English wording, that an empty refusal adds nothing, and probably that text the translation step does not know passes through unchanged.